Three user-triggered routing maintenance actions can currently be invoked while live input is running in the processor: repairing routing, removing a stale device's routing, and clearing unresolved routes. Each of these should refuse while input runs. The processor's routing state should stay untouched, and audio should keep flowing. The user should get a clear rejection asking them to turn input off first, with wording specific to each action. This keeps a live session from being disrupted mid-stream.

I'm guarding three entry points on the processor: repairRoutingFromUser, removeStaleDeviceRoutingFromUser, and removeUnresolvedRoutingFromUser. Each returns a RoutingChangeNotification. Each of these probably rebuilds or rewrites routing in a way that needs the input stopped. Whether any of them already checks for running input still needs a look. The refusal should be reported through the notification's existing fields: outcome rejected, errorCode engineRejected, and a message per action. The messages are "Turn input off before repairing routing.", "Turn input off before removing a stale device.", and "Turn input off before clearing unresolved routes.". Distinct wording tells the user which action was blocked. A generic message or a silent no-op would not. The check has to happen before anything touches project state, including the processor slot, so a rejection leaves routing exactly as it was.

The test should pin this down under real conditions. It restores a routed project with an in-process Audio Unit fixture, prepares at 48000 Hz with 256-sample blocks, and runs a HostAudioThread. It waits until the peak exceeds 0.05, so the input is known to be live. It then runs each action in a table and checks outcome, error code, and exact message. Afterwards, the routing from getProjectState must equal the earlier snapshot, and the peak must still exceed 0.05, which shows audio is still flowing.